The disassembler writes a __CONFIG line into every listing, even when the hex image has no configuration word. For enhanced-core parts such as the PIC16F1827, and for some mid-range parts whose headers lack the symbols that line uses (the PIC16F720, for example), the listing then fails to reassemble to the same image. gpasm and the compilers write no __CONFIG in these cases. The listing should leave the line out there, so every one of these images round-trips exactly. The round-trip suite should also cover a few more real cases that are not tested today.

Today WriteCountsConfigAndEqu always emits the line built by ComposeConfigLine once ConfigLineWritten is false. It puts the line after the counts and before the EQU section. The options it names are mid-range window bits. An enhanced-core header defines none of those symbols, and a few mid-range headers lack one. So the listing either fails to reassemble or gains a configuration word the image never had.

I plan to guard the emission rather than teach ComposeConfigLine to drop symbols. There is no partial line worth writing when the header lacks the names. Omitting the line also matches what gpasm and the compilers produce. The guard covers two cases. The core is Core::Enhanced, or HasWindowConfigSymbols reports that the device's header is missing the window symbols. That helper probably belongs in a new config_symbols module, which this file will include. Its per-device knowledge still needs a careful check against the real headers.

The round-trip table needs cases that pin this down. One is no_config_16f1827.asm for the enhanced core, using p16f1827.inc. Another is no_config_16f720.asm for the mid-range gap, using p16f720.inc. That one also checks that CLRF ANSELC is named. While I am extending the table, I will add more cases:
- ccp_16c63a.asm checks that the PIC16C63A's built-in section names 17H as CCP1CON, as its header does.
- boot_branch_16f1789.asm exercises BRA around address 0000 to a boot loader near the top of memory. It expects the relative form BRA $-05FH, a labelled BRA LBL0007, and the label LBL3FA8.
- The existing chip_dump.asm inhx8m case with --exact-words gets an expected line for TRIS PORTB written as a DW 00066H. That makes the comment about TRIS growing without the flag concrete.

Each test must show that the listing reassembles to the original image, and that the expected targets and lines appear. For the two no-config images, the key check is that no __CONFIG appears and the round trip still holds. The devices that do have the symbols must keep their existing line, so the older cases still have to pass unchanged.